The preview window has two rough edges. First, help mode can outlive the window. If you press the help button and then close or accept the window, or the window is destroyed, the what's-this cursor stays on for the whole program. Escape also doesn't cancel help mode on its own. Second, screen readers get too little. The page label always announces the fixed word "Page" instead of the page it shows. The zoom button doesn't expose its current zoom caption. Thumbnails announce only a bare number. Help mode should end however the window goes away, with Escape ending only help mode. Accessible text should say what is on screen.

Today EnterHelpMode sets helpMode_, checks the help button, pushes a WhatsThisCursor override onto QApplication, and installs this window as an application-wide event filter. The only way out is the MouseButtonPress branch in eventFilter, which clears the flag, removes the filter, restores the cursor and unchecks the button. So if help mode is still on when closeEvent, done or the destructor runs, the override cursor stays pushed. The application-wide filter probably stays installed on the app as well. The cursor belongs to the whole program, so the fault shows up far from the preview. EnterHelpMode also has no guard. Calling it twice pushes two overrides, and the single mouse-press exit restores only one.

I'll pull the teardown into one function, LeaveHelpMode. It returns early when helpMode_ is false and otherwise undoes exactly what EnterHelpMode did. The mouse-press branch, closeEvent, done and the destructor all call it. Because it is idempotent, it does no harm when accept() goes through done and a close event may follow. EnterHelpMode gets the mirror guard, so the push and restore stay balanced. In the destructor I call it before thumbnails_ is reset. helpButton_ is still alive at that point, because child widgets are deleted only after the derived destructor finishes.

Escape needs care. The dialog would normally treat Escape as reject and close. While help mode is on, the filter should catch the KeyPress for Qt::Key_Escape, leave help mode and swallow the event, so the window stays open and a second Escape closes it. The check belongs at the top of eventFilter, ahead of the mouse branch.

For accessibility, the page label sets a constant accessible name once in the constructor, and the text is updated in two places: the onPageChanged callback and SyncView. I'll fold both into ShowPageLabel. It sets the text, then sets the accessible name to that text, falling back to Text("preview.page") when the text is empty, for example with no pages. It also gives pageBox_ the same text as its accessible description, so the page canvas says which page it is on. The constructor's fixed name then goes away. For the zoom button I keep the accessible name for what the button does and put the current caption in the accessible description, set wherever the caption changes inside the HasPages block of SyncView. The thumbnail model's AccessibleTextRole should prefix the engine's "preview.page" string to the number, giving "Page 2" rather than "2". The header needs declarations for LeaveHelpMode and ShowPageLabel.

One edge case remains. The fallback name only applies when PageLabel() is empty. Whether it ever is with no pages loaded still needs a look. The description on pageBox_ is simply cleared in that case, which seems right.

Tests should enter help mode and then end it in each way: Escape, close, accept, destroying the window. Each time they should assert that QApplication::overrideCursor() is null afterwards, and that the window is still visible only after Escape. A second test should find the label whose text matches PageLabelText(). It should check the label's accessible name is "Page 1/3", jump to the end with Ctrl+End and see "Page 3/3" on both the label and the page box description. It should also check the thumbnail text for row 1 is "Page 2", and that the zoom button's description follows ChooseZoom from "100%" to "50%".